When the power-gear library beside the program turns out to be another maker's library, or another version missing one of its exports, the program asserts and dies. It should instead treat the library as one that does not load: show the usual "Can not load … Program will abort" box, use nothing from it, and leave gear support off. Separately, the process-wide facade must not run a message box's loop on the caller's thread during its first use. That first use can fall inside other one-time initialisation, and handling a timer or peer message there can deadlock.

Today `Load` checks that the file exists and that `LoadLibraryA` succeeds, and it shows a box for each failure. It then calls `ResolveExports`, which fills `m_entry` slot by slot, remembers the first missing name, traces it, and ends with `LUMO_ASSERT(missingExport == nullptr)`. A library of the wrong make or version therefore kills the process. A death test pins that behaviour with the assert text. I want this case treated like a library that does not load. `ResolveExports` will return the first missing name, or null if every export is present, and the trace moves into the caller. On a miss, `Load` clears `m_entry` back to a default `Exports()`, resets `m_module`, and returns false. It must not call `m_entry.init()` or `GradeSupportLevel` at all. Half-filled pointers from an untrusted library must not stay reachable, so clearing `m_entry` matters as much as unloading.

The second problem is where the box runs. `PowerGear::Instance` builds the instance inside a function-local static initialiser and calls `Load` there, so any failure box runs its modal loop inside that one-time initialisation. That first call may itself sit inside other statics' initialisation. A timer or a peer's message dispatched by the box's loop can re-enter those objects and wait for ever on an initialisation that cannot finish. So I split loading from telling. `LoadQuietly` does the work and records the text in `m_failureText`. `TellLoadFailure(bool aside)` shows it once and clears it. Called aside, it hands a heap copy of the text to `CreateThread` and does not wait for that thread. If thread creation fails, it traces `GetLastError` and shows the box inline, which is the same as the old behaviour. The `unique_ptr` ownership handoff has to be exact: the copy is released only once the thread exists, and `ShowLoadFailure` takes ownership back in either path.

`Load` keeps its contract by calling `LoadQuietly` and then `TellLoadFailure()` on the calling thread. Direct users and tests therefore still see one synchronous box. `Instance` switches its static to `PowerGearDll*` so it can call `LoadQuietly`. Outside the initialiser it tells the failure aside, guarded by an atomic exchange so that only the first caller tells it. `m_failureText` being cleared also protects against showing the box twice. I considered posting the failure to some later point instead, but there is no obvious safe moment that the facade knows about. A detached thread owns its own message loop, so it touches none of the caller's state.

Other edge cases: an already-loaded module returns true with no text, so `TellLoadFailure` does nothing. A second `Load` after a failed one retries and records fresh text. The `Assert.h` include becomes unused and goes away, and `<memory>` comes in. The header comment on `Load` has to stop calling a missing export fatal.

The death test becomes an ordinary test. It copies another maker's library under the power-gear name and records boxes. Then `Load` returns false, exactly one box appears with the "Can not load … Program will abort" text, `IsLoaded` and `IsSupported` are false, and `SetLevel` and `GetItem` fail. Most important, no call reaches the library. That last check pins the clearing of `m_entry`.